In TakeDataFile, the startup failure message is built from planner.FileLock.LockFile(), which is fetched separately in two branches. Only the final branch names it once, under its own comment. This is a small tidy-up with no change in behaviour. The lock file path should be read once, before the messages are chosen. Each failure should keep its exact wording.

Today TakeDataFile calls planner.FileLock.Take and returns true on zero. Otherwise it picks one of three branches. EWOULDBLOCK says Quorvane is already open on the data file. ELOOP with a non-empty lock file says the lock file is a symbolic link. The ELOOP test calls planner.FileLock.LockFile() to check for empty and again to print it. The fallback branch has its own local lockFile reference and the comment that, before the lock file is known, the failure lies on the way to the data file. The same value is therefore fetched in separate branches.

I will take the const reference once, right after the early return, and move the comment with it. Both the ELOOP branch and the fallback will use that name. Holding a reference is probably fine as long as LockFile() returns a reference into FileLock that lives at least as long as this function. The fallback already did that, so it deserves a quick check. Every branch condition and every message string stays the same. Existing startup tests that cover these failures should still pass unchanged, and no new test seems needed.